Switch statements across the codebase are laid out in mixed styles. Many short cases put the label on one line and a single return or break on the next, which stretches simple dispatch over twice as many lines as it needs. Blocks of one-action cases are hard to scan as a table. The wanted outcome is one consistent layout: a case whose body is one short statement sits on a single line, and cases with real bodies keep their multi-line form. Behavior must not change in any way.

In the file-replacement code, several switches spread trivial cases over two or three lines. Examples are the NoEntry::Why dispatch after entry_of, the Kind switch that checks whether a name still holds, the place() switch that runs take_free_name, swap_in or write_through, the Placed::not_yet case in take_back, and the Outcome dispatch in the retry loop of replace_files. Each case is a label followed by one return or break, or by an assignment plus break. This is probably what a formatter allowing short case labels on one line produces. The other files touched in this sweep, such as Number::describe, IntegerJson and the argument-kind switches, follow the same rule, so the style is applied project-wide and not in this file only.

I am joining each label with its lone statement, and in place() with an assignment plus break, where the result stays within line width. Some cases stay multi-line on purpose. These are the Kind::new_name fstatat check, which is long, the Placed::for_good branch in take_back, which has a condition and a comment, and braced blocks elsewhere. Fall-through labels with no statement also stay on their own line. I am not changing the order of statements, the break after each assignment, or the trailing returns after the switches, such as `return false;` and the `if (done)` update of placed_. Control flow is therefore identical, and every enumerator is still handled explicitly, so exhaustiveness warnings behave as before.

Nothing functional changes, so no new test is needed. The existing replace_files tests for the ok, failed and retry outcomes, the name-changed path and take_back should all pass unchanged. The formatter check in CI is what should confirm the layout stays consistent.